When a view's query is read to work out which tables it reads, and so which rights a restore needs, deeply nested brackets make the reading recurse without limit. A view text with hundreds or thousands of nested parentheses can exhaust the stack. Past a sane depth, reading should stop and fall back to asking for the right on the whole database, with the result marked as uncertain. A query that ends right after its WITH clause should also be treated as uncertain rather than misread.

Today the view reader recurses through the query text. Query handles a WITH and then query blocks, including ones in brackets. FromList handles table references, and a bracketed group of references or a derived table leads back into the same functions. Nothing bounds how deep this goes, so a view like "select 1 from" followed by three hundred opening brackets goes three hundred or more frames deep. A text of many thousands of brackets would run out of stack.

I'll keep a depth counter on the reader. A small RAII guard, TDeeper, raises it on entry to Query and FromList and lowers it on every return path, early ones included. Past kMaxDepth (200), the reader records an empty TViewRead, which stands for a table that is not known and should turn into the right on the whole database, and it calls Unsure(). I'm adding the guard only at these two recursion points, not at every helper, because every bracketed nesting passes through one of them. Rewriting the reader to be iterative would be a much larger change for a case that never occurs in real views. Separately, the loop in Query after the WITH can start with i already at end. It should call Unsure() there instead of testing tokens past the range.

In the tests, the 300-bracket view should give "CREATE VIEW v, SELECT the database". Cases with a common table expression, and with a comma join after an ON, should show that ordinary reading is unchanged. I still need to check how callers turn an empty TViewRead into the database-wide right.